When a recording file is damaged in its framing, exporting it loses everything after the damage. This happens with a few stray bytes between two records, a record missing its last bytes, or a header block whose entry counts have turned absurd. The file has no marks between records, so once the walk reads garbage as a header it stays out of step until it stops. The export should find the records again after such damage, so that only the damaged record is lost. It should report how many damaged places it met, and progress should never pass the file's size.

Today `WalkRecords` trusts every header it reads. It stops when a header cannot be read, when the kind is above `RECORD_LAST_EXPORT_KIND`, when a payload cannot be skipped, or when the run is cancelled. Inserted garbage is read as a header, and the walk moves on by a garbage length. From there it either stops on a nonsense kind or runs off the end. A header block with damaged counts makes `ReadHeaderBlock` seek far ahead. That can also push `ProgressPosition` past `total`, so I clamp it to `total`.

What tells records from garbage is that records follow one another: each begins where the last ended, has a sensible kind, and is timed close to the one before. Checking this ahead of every header would be costly. Instead I judge each header cheaply first. A header timed close to the previous record, or one with no time to compare (a header block, or a time of 0), is taken as it is. Only a header timed far off, or one read right after a header block that failed, must show that records follow from it. A kind above the last export kind still ends the walk, but only when it is untimed, timed close, or followed by records past its payload. Otherwise it counts as out of step, so damage cannot end an export early. After any lookahead I seek back to just past the header.

When the walk is out of step, I search for records again. I do not start from the current position, because a garbage length or a damaged block may have carried the walk past good records. The search starts after the last place known good. That place is the last record with a payload timed close to its neighbour, the last block read, the last frame exported, or the last place a search found. Starting after an exported frame means no frame is ever exported twice. Empty records never count as known good, since a run of zeros reads as empty records. The search runs in stretches of 16 MiB so the run flag is checked between them and progress keeps moving. It hints at the last good time so that records near the end of the file can still be recognised. A -2 result means no memory could be had, and the walk stops.

A failed header read at the end is not always the true end. If the last record's end did not land exactly on the file length, that record promised more than the file holds. Either it was garbage or its length was, so I search again there too. A header block that reads well dates what follows anew, so I forget the previous time rather than hold the next record against it. A block that fails leaves the stream wherever the reader left it, so I mark that and make the next record prove itself.

This needs a new record-sync module holding the time window, the midnight-aware closeness test, a buffered reader, and the follow and find searches. The header-block code should expose its version, date check and entry-byte sum so the search can vet blocks. The context needs a `damagedPlaces` counter, reset at the start of each export and raised on each search. Its declaration and any reporting of it still need a look.

The test should insert four kinds of noise before each of the 16 records: zeros, 0xFF, 0x5A and a non-repeating pattern. It should also cut each record long enough by 8 bytes, and fill the counts of the long header blocks with 65,535. Each case must leave no temporary files and only whole files. Against a clean run of 9 frames, only a cut frame may be missing.